The main window tests put single gtest assertions straight under a bare `if`, with no braces. Some compilers warn about an ambiguous `else` there, so the test build is noisy, and it fails where warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today, with the same conditions and failure messages.

In the main window test, the control loop checks the text only `if (c.Text)` and the Z order only `if (row > 0)`. In the sorting test, the row texts are compared only `if (!click.Expected.empty())`. Each of these guards has one `EXPECT_EQ` as its whole body, with no braces. gtest's EXPECT macros probably expand to their own `if`/`else` internally, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The behaviour is correct today, but the warning is real and blocks stricter builds. The same pattern appears elsewhere in the suite, in the settings and fault tests, so I am fixing it everywhere and not in this file alone.

I'll give each guarded assertion its own braces and leave the conditions, the compared values and the streamed context (`row`, `click.Name`, the "Z order as created" text) unchanged. Rewriting the checks, for example folding the condition into the assertion, would change what a failure reports, so I am not doing that. Plain `for` loops that push into `texts` contain no macro and can stay as they are. No new test is needed. The checks are that the suite builds cleanly with the dangling-else warning enabled and that every existing test still passes with the same messages.